When a usable serial port is found, the program carries on silently. The user gets no remarks about the port it picked, even though such remarks can explain later trouble with it. I want those notes printed to stderr in both the normal and the headless runs.

Today both `Application::run` and `Application::runHeadless` handle only the failure case. If no usable port is found, they print `portTableOfThisMachine()` to `std::cerr` and return `kNoUsablePortStatus`. Otherwise they go on without saying anything about the chosen port. In `run` that means the `programEnd_` check; in `runHeadless` it means the station setup. I want one stderr line at the same place in both paths, right after the success check. It should come from a helper, probably `portNotes`, that takes `portMap_` and the chosen port's name. That name is `form1_.Port_List` indexed by `Port_Index`, cast to `std::size_t`.

Placing it before the `programEnd_` check means the notes appear even if the program ends straight away. That seems right, since the port was already opened. I still need to confirm that a successful check always leaves `Port_Index` valid for `Port_List`. A test should pin down two things: the notes name the chosen port, and nothing extra is written when there is nothing to say.